The command-line tool misbehaves on modems that are noisy or that keep echoing. Some modems send indications such as a new-message notice, or boot noise, glued right after the final result. Others echo each command back even after set-up. When that happens, one-shot commands like at, info and send can fail or print stray lines. They can also read a newly arrived message, so it is no longer unread. read fails outright on a modem that keeps echoing. These verbs should succeed on such modems, print clean output, and leave new messages unread for a later list.

The tool test fixture builds a full argv with a leading "reviri" and calls runCli directly. It collects stdout and stderr into string streams and passes a RunOptions whose sleep skips any pause of 1 s or more, so the modem set-up's settle pause goes by quickly. It also defines its own Result struct of code, out and err. That works, but any other test that wants to drive the tool has to copy all of it. The new tests I am about to write need the same harness, so I want a shared helper. It will take only the arguments after the program name and do the argv building, stream capture and sleep shortening once. The fixture will call runTool from tools/run_tool.h, and Result will come from there too. The fixture's run() then just prepends "--port", the simulator's device path and "--timeout", "3" when onPort is set. I need to check that the shared helper still skips the settle pause the way the removed lambda did. Otherwise every test slows down.

The real need is the noise behaviour. The at-link changes move unsolicited lines that arrive during a command out of the answer and into the receive path. That covers lines glued before or after the final result, and the echo of the written line. I want end-to-end proof at the tool level, running against the simulator's quirks rather than the scripted fake port. The session change matters here as well. When nothing takes messages, a +CMTI must not lead to an AT+CMGR or a delete. A one-shot verb has no message taker, so a message that arrives during at, info or send should stay stored with status 0.

The first test turns on new-message indications with AT+CNMI=1,1,0,0. It then switches on the simulator's noise and glue quirks, injects a message, and runs at "AT", info and send one after another. I check the exact output "OK\n" for at, not just a substring, because noise leaking into the answer would show up there. The test then reads the simulator's dump and looks for a line starting with "message SM 1 status 0" that contains the text. Finally it runs list, which should show the message as received. The list check proves the message was neither lost nor deleted, and the dump check proves no one-shot verb marked it read.

The second test covers a modem that keeps echoing commands. With the echo quirk on, read 1 must print exactly "from 4915100000: echo, echo\n". The echo of AT+CMGR must not be taken for the PDU line. The new type check in the read path is a backstop: a line that is not a DELIVER gets rejected rather than decoded wrongly.

Edge cases are mostly timing. The simulator's write pacing changes in the same set of changes, so glued output arrives in throttled chunks. The 3 s timeout should cover that. I keep the existing listen tests as they are and rely on them to catch any change in the helper's behaviour.